When a grid is filled cell by cell, such as loading a catalogue or a report's selected fields, the view is told about every single cell and repaints each time. Large fills become slow and flicker. Callers need a way to pause repainting during a bulk fill, with the grid refreshing once at the end.

Today GridModel::setCell stores the text and then emits dataChanged for that single index with the DisplayRole. A loop that fills hundreds of rows with several columns each therefore sends one signal per cell, and the view reacts every time. I want a redraw switch. While it is off, setCell still stores the text but only records that something changed. When it is turned back on, the model emits one dataChanged covering the whole grid. I choose the whole rectangle over tracking the exact changed range because fills touch most cells anyway and the bookkeeping is simpler. If rows_ or cols_ is zero, no valid index exists, so no signal is sent. If nothing changed while redraw was off, turning it on emits nothing.

Grid needs a pass-through setRedraw, and the fill loops in frmRowSelect and frmRepCust need to wrap their setTextMatrix calls with it. The loops only change cell text, so their row counts are already set beforehand. Two things need a closer look: setHeader and structural changes are not gated by the switch, and headers probably sit outside the cell storage. A test should check three cases. With redraw off, setCell emits nothing. Re-enabling it emits exactly one signal spanning (0,0) to (rows-1, cols-1). Re-enabling it without any edits emits nothing.